The picture and placement scenario tests each carry their own scenario plumbing. That covers the command ids for start, stop and exit, reading the scenario name from the arguments, posting start and exit to the main window, reading the status line, and posting zoom-scaled mouse messages. Much of this is duplicated across test programs. The file also re-checks bitmap formats that the bitmap reader's own tests already cover. I want this program moved onto the shared test harness and trimmed to what only it checks: clipboard round trips, pastes and placements. Scenario files should stay short and consistent.

Today this file defines its own `MainCommand` enum (`kStart`, `kExit`, `kStop`) and a global `scenario_name`. `UserInit` parses `KPL_Arg(1)` and posts `kStart` from a detached thread. `UserMain` dispatches by string, calls `report_result()` and posts `kExit`. It also keeps private helpers. `mouse()` scales a point by the window's `zoomPercent` and posts it. `status_text()` reads the status line through `get_window_text_ansi`. Comparisons go through `kaplo::centred_status_text`. Other scenario programs write the same plumbing again. The shared harness already offers, or is meant to offer, scenario name lookup, starting the run, a table-driven `run_scenario`, image mouse and click posting, main-window commands, prompt formatting, status reading and exit. So I switch to those and drop the local copies along with the includes they needed: `cstring`, the status-text header, stored pixels and the old scenario header.

`bitmaps_of_others` checks a lot: v4 top-down headers, v5 with bit fields, 5-6-5 fields after a 40-byte header, 1- and 4-bit tables, and eight kinds of damaged input. The reader has its own tests for all of that. Here I keep only what shows the public calls reach it. That means the 8-bit table with a count of 0 and with 5, now also asserting the width. It also means two damaged cases, a header without pixels and three stray bytes, which prove a refused bitmap yields no picture and a paste draws nothing. In `pastes` I drop the paste-back-at-(0, 0) check. The clipped pastes at each edge still exercise the same path.

For placements, the band helper always ran over black. So I stop copying a base image and build the scratch buffer at the tool image's fixed 160 by 100. `band_shown` then compares `kToolImage` directly. The scratch image must still leave `kaplo::detail::selection` as it found it, as before. The middle-click cancel step goes, because right click and Stop already cover cancelling. That renumbers the paste steps from 5 and 6 to 4 and 5 on both the driver and the `UserMain` side. The two sides must agree or `tool_running` waits forever. The paste click uses `image_click(6, 10, 10)` in place of a separate move and left down. That is probably the same message pair, but it needs a look. The driver thread now starts inside `placements()` rather than from `UserInit`. Only this scenario needs it, and `UserInit` then just calls `start_run()`. For "pictures" it still calls `paste_request` first, since requests wait for idle.

In `serve_commands` the save closure just selects the image and returns `KPL_SaveImage`'s code. I leave out the step back to the previous image, since every save selects its own image first. The loop ends with `exit_program()` instead of a hand-posted `kExit`. `main_command(kStop)` relies on the harness supplying the stop command id. I need to confirm it does and that the value matches what the main window handles.

An edge case: `UserMain` no longer reports or exits explicitly. `run_scenario` has to report results and exit, and it has to fail an unknown name as the old `CHECK(!"unknown scenario")` did. I also need `prompt()` to give the same centred text `centred_status_text` did. Otherwise the idle comparison and the "Click a point" checks break silently.

For tests, the rerun should still pin several things. Copied bytes should round-trip. The 8-bit tables should give 256 or 5 entries. Both damaged inputs should give a null bitmap with count 0. Clipped pastes should leave the current image selected. Each placement step should show exactly the band over black and end with the idle status. The 100 by 50 paste placed at (10, 10) should land with its corner at (-40, -15), and the cancelled paste should leave image 6 unchanged.